The race logic is tied to the GLFW keyboard. It asks for raw key codes every physics sub-step, and the headless race runner has to fake arrow-key presses to drive the player. A replay cannot feed input at all. Nothing outside the game can hear when a kart crosses the line or finishes. The lap count is fixed at five. Randomness is seeded once in the runner and never reseeded, so restarted races differ.

The game should instead:
- take the player's intentions per sub-step from any source (keyboard, runner or replay);
- report lap crossings and finishes with the finishing rank;
- keep a race clock;
- restart each race from its own settings (laps, seed, computer karts, pace), so the same seed gives the same race.

Today `updateRace` reads input through `isKeyDown`, which forwards GLFW key codes to the `keyDown` function set by the entry. Every driving key is read in every sub-step, even after the race is over, where the `drivingKeys` array is polled only to use up sticky presses. `pollDrivingKeys` maps arrows, Control, Space, Left Alt and the letter keys straight onto the vehicle. The lap limit is the constant `raceLaps`. `restart` only deletes objects and reloads the level. In the runner, a lambda answers key-code queries to fake steering, and `std::srand` is seeded once for the whole process.

The root problem is that the simulation speaks in keys. The sticky-key care belongs to the keyboard, not to the race. Meanwhile the runner, and any replay, must translate its decisions back into GLFW codes. I want the race to consume one snapshot of controls per sub-step, read exactly once, with named flags such as steer, throttle, brake, drift, use item, backwards, the item choices, end race, restart, and holding the computers. Reading every key every sub-step then moves into a keyboard adapter. The test fixture must then wrap its sticky keyboard that way too, so the draining needs a look there.

I could keep `keyDown` and add a second callback, but that leaves two input paths and the runner still faking key codes. A single `readControls` returning a value is simpler. If it is empty, a default value means the player does nothing. `applyControls` keeps the same order of effects, so the last item chosen still wins, and the backwards flag goes along with the use. It sets `computersDriving` before the empty-players check, so holding the computers works even in a level without a player.

For listening, `events` points to a listener that does nothing by default, so it is never null and no call site checks it. A lap event fires only when the lap actually counts, that is, when the kart did not cross backwards. The finish is subtler. I want `kartFinished` to carry the rank, so I note the finish in a local flag and set `record.finished` only after the rank is worked out. The rank loop may read `finished`, so I still need to check whether deferring it shifts any rank. The limit becomes `settings.laps`.

The race clock is `raceSteps`. It counts sub-steps only while the race is running, so it stands still once the race is over, and `restart` zeroes it. `raceTime` multiplies it by the shared `subStep`, which the runner should take from the game instead of its own copy. `restart` also reseeds `random` from `settings.seed`. The runner then stops calling `std::srand` and `loadScene` directly: it sets the seed and calls `restart`, and its steering becomes a function that builds controls. The header must drop the GLFW-facing member and `raceLaps`. Anything else that read `keyDown` or `raceLaps`, the windowed entry in particular, still needs a look.

Tests should pin down three things. Restarting with given settings yields that many computer karts plus exactly one player named "Player". Computer pace relative to the player follows the settings. The first item draws depend on the seed alone. The existing restart test should still see lap zero and a live race. It is also worth checking that a held key does not leak across a restart, and that the events fire with the right lap and rank.